Labels placed on panels can run their glyphs over the frame's lines at the edges of the plotting room. They should keep clear of the frame just as they keep clear of any other drawn line, but a label's background box must still be able to reach the edge.

In groundof, the ground for label placement collects the panel's ink segments, marks and reference lines into g.ink, g.marks and g.refs, each passed through square. The frame around g.room is not among them, so the placer sees nothing at the room's border and can put glyphs across it. The simplest fix is to push the frame's edges into g.ink as ordinary segments, so the existing avoidance logic handles them. I add the left and bottom edges always. The right and top edges go in only when s->popt.pflags.noframe is unset, because with NOFRAME those lines are not drawn.

If an edge sat exactly on the room, a column's background box touching that edge would count as hitting a line. So I set each edge a small margin e outside the room, with e = 0.01 * g.h. I have to check that g.room and g.h use the same units as the squared ink: the labels themselves are divided by q, so the room may need that same scaling. The reference-label placer gets the same treatment for its frame, with all four sides added there. A test should show glyphs pulled back from each frame side, the top and right sides left out under NOFRAME, and a background box still allowed to reach the edge.